During permutation mode the header band gives no sign of where the user stands. It does not show how many reflections have been chosen out of the twelve allowed, or which map of the run is on screen. That count should appear in the header at the start of the read-out row, as in "chosen 3 of 12" or "maps 250 of 1024". It must not add a row of its own, so the band's height and the map box below it stay where they are. On a narrow panel the read-out's last fields should give way to the note rather than push the map down.

Today draw_header builds three lines, status, figures and read-out, and fills the read-out with readout_line alone. header_rows() and header_bottom are computed from the longest lines the band may have to hold, with longest_readout as the model for the read-out. Rows past the last one the band holds are left out rather than drawn over the map. The permutation code needs a place to say "chosen 3 of 12" or how far a run has got, and the obvious spot is the front of the read-out row. The note will live in perm_note in the state, an empty string when there is nothing to say.

A fourth HeaderLine in the lines array is one option. I am not taking it, because that would change header_rows() and move header_bottom, and the map box would jump whenever a note appears or goes. Instead I'll build the read-out into a fresh line that starts with perm_note, when it is non-empty, followed by the read-out's own fields, keeping the read-out's gap. Since header_rows() doesn't look at the note, the band keeps its size. When the row wraps on a narrow panel, the fields that spill past the band's last row are simply dropped by the existing cut-off. With no note the read-out is exactly what it was.

The test should set perm_note on the clicked state at two sizes. At 1280x1024 everything fits on one row: the note, then "   2    4", then "|E|  2.31". At 800x600, 34 cells a row, the status takes two rows and the figures two, so the read-out starts on the fifth. The note (14) and the indices (9) with their gap fill 24 cells, so |E| moves to a sixth row. The test must also check that header_rows() and header_bottom match their values from before the note was set, and it must clear perm_note afterwards so later cases are unaffected.